The group tree shows only item titles. The model already has Do By, Priority and Open columns, but the view never shows them, so users cannot see a due date or priority without opening the item, and they cannot sort by either. The tree should be able to show those columns with a clickable header. Clicking a header should sort by that column, and the chosen sort should be remembered. Column widths the user drags should also be remembered. Clicks, drags and drops on the extra columns should still act on the item.

Today CGroupView acts as a one-column tree. The model, CGroupTreeModel, already declares TitleColumn, DoByColumn, PriorityColumn and OpenColumn, with header titles. Every place in the view assumes that any index it meets is column 0. SelectedNode returns the first selected index. HitTest works on whatever indexAt gives it. MoveSelectedItemTo and SetDropHighlight pass that index straight to the model. Once the other columns are visible, a click on a Do By cell would produce a column-1 index, and code that looks up the title, the check box or the icon would get the wrong cell. So the first job is to map every index back to its title sibling with siblingAtColumn. HitTest also needs a new OnColumn zone, so a click on another column selects the row without being read as a hit on the check box, icon or label.

For layout, I want the tree to look exactly as it does now when the columns are off. The title section stretches, stretchLastSection is switched off, and the other sections get starting widths the user can drag. A section's first width comes from the font metrics of its widest likely text: a date and time late in a year (WidestDoBy), the normal priority text, and the "Open" header, plus some padding for the sort arrow and cell margins. A width the user has stored takes priority over that. I store the width in sectionResized as the user drags, rather than at shutdown, because a crash would skip a save at exit. I must ignore widths of zero and widths of hidden columns, because hiding a column sets its width to nothing, and the user never chose that.

Sorting is driven by the header's sortIndicatorChanged. The open count is not an order of items, so a click on the Open header leaves the model's order alone and only puts the indicator back. I considered QTreeView::setSortingEnabled with a proxy model. The model already owns its ordering through SetSortOrder, though, and a completed-last flag has to ride along with it, so I handle the signal myself. Setting the indicator inside a QSignalBlocker avoids re-entering the handler. The model has to return InitialSortOrderRole for the first click to go ascending.

ApplyListSettings reads whether the columns show, along with the stored sort and completed-last, and it has to be public so the settings dialog can call it again after a change. With the header hidden, the user cannot see or change the sort, so in that case I force title A–Z whatever is stored. I also guard against a stored column number at or past OpenColumn, which could come from a bad or old settings value.

The new cells must stay current. So the tree interface gets SetItemDoByAndPriority, which I need to declare in the interface, in both view implementations and in the test stub. It works like SetItemCheck: it finds the node and pushes the new values to the model. The has-time-of-day test also lives in MakeItemRow, so I pull it into HasTimeOfDay and both places use it.

Tests should pin down the following. SelectedNode returns column 0 after a selection made on another column. A click on the Open header leaves the model's sort unchanged. The stored sort is ignored while the columns are hidden. A hidden column's resize does not overwrite its stored width. A drop on a Do By cell of a group moves the item to that group.